On the commission-agent (komisyoncu) screen, saving or updating a record with text longer than a database column allows fails with Firebird's bare "string right truncation" error. That message does not say which box is at fault. The user should instead be told which field is too long, by the label they see on screen, and how many characters it takes.

Today Tfrmkomisyoncu::dxBarButton1Click and dxBarButton4Click pass the eleven values from boxValues() to RegisterScreen::runStatement. That call binds the values by position and executes. A text that is too long reaches the server, which refuses it with a message that names no column. The statement layer is gaining a check of each text parameter against the column's character room, plus per-parameter labels through setParamLabel, so that the refusal can name a field. A screen only gets a readable message if it passes those labels. Falling back to the parameter name would show something like ":vergidaire", which means nothing to the user.

So I'm adding boxLabels(), which returns Label1 through Label11 in the same order as boxValues(), and passing it as the new labels argument in both the insert and the update call. The update also binds a :kono parameter after the eleven boxes. runStatement stops at whichever is smaller, the label count or paramCount(), so that parameter keeps its own name. The order of Label1..Label11 must match the parameter order, and that still needs a check against the form. A test should enter an over-long unvan and check that the message names that label and the column's limit. It should also check that text which only overflows with trailing blanks is still saved.